Image processing picks its thread count from the machine's total core count. That count ignores CPU affinity, so under "taskset" or a restricted cgroup it starts more threads than the process may run on, and they only take turns. The thread count should follow the cores the process may actually use.

Right now forRowBands splits an image into row bands. It does this only when the image has at least 1 << 18 pixels; smaller ones get one thread. For the bands it clamps std::thread::hardware_concurrency() to between 1 and 8 threads. hardware_concurrency reports the machine's cores, not the affinity mask, so a process pinned to one core still makes up to eight bands and eight threads. The parallel reader pool and coreCount have the same flaw. I'm switching those over to cores::usableCores() from usablecores.h, and this file should use the same source so all of them agree.

I keep the clamp to 1..8 and the small-image cutoff as they are, and only change where the count comes from. The clamp's lower bound still guards the case where the count comes back as 0. I should still check that usableCores itself never returns 0. The reader-side test pins affinity with OneCpu and expects coreCount() to be 1. A similar check here would be that a large image under one pinned CPU runs in a single band, skipped where affinity can't be changed.